Some errors are reported on every frame, for example rendering with no material. Each report goes through LogError, which opens a modal "ERROR" box and waits for OK, so the demo stalls frame after frame. The box should appear once, and later repeats should still reach the debug trace.

Today LogError always does two things. It formats the message and shows it in ErrorBox, which is modal and waits. It then formats the caller's format again behind "[ERROR: ]: " using a va_copy of the arguments and sends that to DebugOutput. A caller that hits the same condition every frame has no way to keep the trace and skip the box. Wrapping each call site in its own static flag would work, but the flag and the guard logic would be copied at every site. I'd rather keep the state in the caller's bool and pass a pointer to it into the logger. I'll split the body into a va_list helper that takes a showBox argument. LogError calls it with true. LogErrorOnce shows the box only when the pointer is null or *shown is false, and then sets the flag.

The header declaration needs KL_PRINTF_FORMAT(2, 3) because the format string is the second parameter. A null pointer probably should behave like LogError and never crash. The test should run three calls with one flag and check three things: exactly one box, three identical trace lines that repeat the message after "[ERROR: ]: ", and that the flag ends up true.